The concept/board ranking panel goes wrong once live pushes arrive. The first reply is a whole ranked page, but a later push carries only the rows that changed, in no order of rank. Today those rows are still placed by position, so boards show other boards' quotes. A pushed row should update only the board that shows its code and market. A row no board shows should change nothing. A fresh whole page should place rows by rank again.

In onQuotePeroidRealTime, the ranking branch fills boards by position. In mode 0, recs[i] goes to boards_[i]. In mode 1, the indices from keptRecords(n, showSize_) fill boards in order. That only holds when the reply is the full ranked page. A push with three changed rows would write them into boards 0 to 2, whatever codes those boards show. The strip branch already matches rows by code bytes, and the ranking needs the same kind of matching for pushes.

The model cannot tell a push from a page by itself, so I need a way to recognise one. I'll remember how many rows the last whole page had. A reply with fewer rows than that is a push. Each pushed row goes to every board whose market() and code() equal the row's code and market, using codeInfoCode and the signed market byte. Matching on code alone is not enough, because a twin code in the other market must not update the board. A pushed row that no board shows is simply skipped. Any reply at least as large as the stored count is treated as a page again: the count is updated and rows are placed by rank as before.

getConceptData must reset the count to zero, since the next reply to a new request is a whole page. That means a new header field initialised to zero. Modes other than 0 and 1 keep copying nothing. The test should push a few rows in scrambled order, including one no board shows and a twin of the other market. Only the matching boards should change, and replaying the full page should restore the rank placement.